Changing the interface language writes the new choice into the config.ini in the program folder. That folder is often read-only or shared by everyone on the machine. When it is read-only, picking a language silently does nothing. When it is shared, one person's choice changes the language for everybody. The language someone picks should belong to that person and be kept in their own configuration folder. The shipped config.ini should still supply the list of languages and the starting default, and it should never be written.

Right now the catalogue knows about only one file, configPath_, which is programFolder plus "config.ini". ReadCurrentLanguage reads DefaultLanguage/Default from it, falling back to kDefaultLanguage. SetCurrentLanguage writes the identifier back into that same file, then re-reads it and reloads. So the person's choice and the shipped default share one file, and that file lives in a place that may not be writable. When the write fails, the re-read returns the old value, so the previous language stays. That behaviour is reasonable, but the choice is lost.

I'll give the constructor a second path, userConfigPath, kept in userConfigPath_. Instance() builds it by joining AppConfigFolder() with "config.ini", or leaves it empty when that folder is empty, probably for someone with no home. Reading happens in two layers. The shipped value comes first. Then, if the user path is not empty, I read the user file with the shipped value as its fallback, so a personal choice wins and its absence changes nothing. Writing goes only to the user file, after CreateFolderPath on its folder, because the folder may not exist yet. If the path is empty or the folder can't be made, nothing is written, and the re-read keeps the previous language, as the header promises. The available languages still come from the shipped file only. I'd rather layer on read than copy the shipped file into the person's folder, because a copy would freeze today's default and hide later updates to it.

The tests need the constructor's new argument. They should separate a program folder from a per-person config path and check three things: the shipped default applies at first, a choice persists across a new catalogue, and the shipped config.ini is left unchanged. A UserConfigurationPath accessor helps those checks.